The data-driven tests in this test file pack each row into a single QStringList column and read it back by index (row[0], row[1], row[2]). Which position means what lives only in comments, failure messages show anonymous indices, and the long stream chains wrap awkwardly. I want every row to have proper named, typed columns, written one call per row. Checks should compare against a column by name. The save-name cases are small text-to-string checks of the same shape as the described ones and belong with them. Every case should keep checking exactly what it checks now.

Right now `described_data`, `saveName_data` and `openingFolder_data` each declare one QStringList column called "row". A trailing comment says what the positions mean: "text, how its first character is named", "typed, written", "remembered, current, shown". The test bodies then index into the list. In `openingFolder` this gives lines like `path(row[2])` repeated three times, and a reader has to check the comment to know it means the folder that should be shown. When a QCOMPARE fails, the report names `row[1]` rather than anything meaningful. `refusals_data` does use real columns, but every row is a `QTest::newRow(...) << ... << ...` chain. The formatter splits these badly, for example the "UTF-16, an odd byte" row spreads over three lines.

I want a small shared helper that takes the tag followed by one value per column and streams them into `QTest::newRow`, so each row becomes a single call. Each data function then declares typed, named columns. `described` gets "text" and "named". `openingFolder` gets "remembered", "current" and "shown". With named columns, `described` can use QTEST against "named" instead of QCOMPARE against an index. For a column read only once, like "current", a small templated fetch-by-name helper avoids declaring a local just to pass it on. I'm putting these helpers in a shared testing header rather than this file, because the pattern probably applies to other test files too. Whether they pick it up yet still needs a look. I prefer this to keeping QStringList rows and adding named constants for the indices, since that would still hide the types and the names from the test framework.

The main trap is types. QTest checks that each streamed value matches its column's declared type, and a mismatch is a hard failure, not a silent conversion. Many rows pass string literals or `""` into QString columns, and QByteArray expressions into the byte column of `refusals_data`. So the helper has to convert each argument to the column's type rather than stream the raw literal. I'll confirm it handles `const char*`, QString built from QChar concatenation (`"a" + low`, `high + low`), and QByteArray built with an explicit length such as `QByteArray("\xFE\xFF\xD8\x3D\0c", 6)`. The embedded NUL must survive.

The saveName cases fit `described` naturally: a string goes in and a string comes out. I'm folding them in with tags prefixed "save:" and choosing the function by tag. "pasted line breaks" goes to `TextFile::pasted`, tags starting with "save" go to `TextFile::saveName`, and everything else goes to `TextFile::describe(text, 0)`. No existing described tag starts with "save", so the prefix is unambiguous. The header comment on `described` needs a clause for the saved name, and the separate `saveName_data`/`saveName` pair goes away. The "named" column comment should say it holds the name, the paste result, or the save result.

The `openingFolder` body keeps its logic. `state.CartellaCorrente` is still empty when "remembered" is empty, `platform.folder` comes from "current", and three of the four checks compare against `path(shown)`. `folder.home` becomes `shown == "home"`, which is now a plain QString comparison instead of against QLatin1String. The refusals loop that adds two "UTF-32" rows with the same tag stays as it is.

For verification, every rewritten row must pass exactly as before. That shows the helper's conversions preserve the data, including the byte-level UTF-16 and UTF-32 inputs and the empty-string expectations in "largest", "longest line" and "longest run". The three save rows must still produce "lettera.txt", "lettera.Txt.txt" and "LETTERA.TXT" unchanged. I'll also break one expectation on purpose to confirm the failure report names the column.